The test support code has collected helpers that no test calls any more: the pseudo-terminal wrapper can write to its master side and simulate the far end going away, the fake serial port counts input clears and offers a responder variant that reports a 46 B9 prefix, and the shared end-to-end helpers duplicate file reading and process handling. The unused parts should go so the support layer stays small and easy to trust.

In the Pty wrapper, `write_master` loops over `::write` and polls for POLLOUT on EAGAIN or EINTR, and `close_master` closes the slave handle and the master and resets both to -1. The destructor and `open` both go through `close_master`, so `open` quietly tears down an existing pair and builds a new one. I am dropping `write_master` and `close_master` from the class and its header, on the assumption that no test uses them any more; I still need to check every caller before removing them. Without `close_master`, the destructor closes `slave_` and `master_` itself when each is non-negative. It does not reset them, which is fine because the object is going away.

For `open`, I would rather not inline the old teardown. Now it returns false when `master_` is already open, so a Pty opens once and reopening is a caller error. That probably matches how the tests use it, but any test that reopens needs a look. A test should pin down that a second `open` returns false and leaves the first pair working. The fake serial port and the e2e helpers get the same trimming.